The game's button names are written out separately in several places: the key-map file parser, the script reader and the player's move log each keep their own table, and they already differ in order and in whether the D-pad diagonals appear. Building a game button event from a key or pad press is also done by hand in more than one spot. Adding or renaming a button means editing every copy, and the parser's "unknown button" message has its own hand-typed list that can drift. The key-map parser should use one shared set of names and one shared way of building button events. Behaviour should otherwise stay the same.

The key-map parser has its own NamedButton table of twelve controls: the four directions, START, SELECT, L, R, A, B, X and Y. buttonNamed compares a word against it with a case fold that clears bit 0x20. A separate buttonName walks the same table the other way. When a word matches nothing, the parser prints a literal string, "unknown button (UP DOWN LEFT RIGHT START SELECT L R A B X Y)", that is kept apart from the table. The script reader and the player log each hold yet another list, and theirs include the UPLEFT/DOWNLEFT style diagonals. That duplication is the problem.

I want one BUTTON_NAMES of ButtonName entries, indexed by button, shared across these files. Alongside it go a buttonName lookup and a makeButtonEvent that writes type, joystick 0, button and state. Here, controlNamed loops c from 0 to CONTROL_COUNT over the shared table. A key can't be bound to a diagonal, so stopping at CONTROL_COUNT keeps UPLEFT and the others from parsing as bindable. This only works if the shared table keeps the non-diagonal controls in its first CONTROL_COUNT slots, and I still need to check how the table and the button numbers are laid out. I also need to check that what controlNamed returns is the button value the rest of the parser expects, including as an index into lineOfButton. I keep the existing case-insensitive comparison.

The "unknown button" message is now built from the same loop, so it can't disagree with what the parser accepts. I print it through beginReport, fputs and fprintf, then quote the offending word and call endReport, so it reads like the other reports. The order of names in the message follows the shared table, so it may no longer match the old hand-typed order. That is acceptable, but any test that compares the exact text will need updating.

becomeButtonEvent leaves this file and its declaration leaves the header. The keyboard and pad translate functions call makeButtonEvent instead, and the injected-input helper pushButtonEvent now takes a button and a pressed flag and calls it too. One behaviour shifts on purpose: on the joystick path, translate used to overwrite only jbutton.button. It now rebuilds the whole event, so `which` and `state` are always set, and set the same way as on the key path. The player log switches from its own BUTTON_WORDS to buttonName, and the script reader's private table and lookup go away. Both need to be checked against the shared names.

Tests should pin down several things. Every control name is accepted in upper, lower and mixed case. A diagonal name in a key map is rejected as unknown. The unknown-button report lists exactly the bindable controls and then the quoted word. A key event and a pad event for the same button come out as identical joystick-0 events with the right press state.